When another device's edit has been listed by a check but not yet downloaded, and the file is renamed or moved here first, the end of the move treats the file as edited locally. It then uploads the old text over the other device's newer version, and does so even when nothing was edited here. The move should send nothing over that version: the newer version should come down, and any real local edit should be kept beside it.

In `OperationService::move`, once the server move succeeds, I call `editedBeforeDone(destination)` before `markFileState`. For a file, that function compares the local file with the row's size and time through `DiffersFromRow`. But a row that is waiting on the server's newer version already holds that version's stamps, so the old content here always looks different from it. The file gets queued as an edit and sent up over the other device's work. A genuine edit here should not be sent either, because the download of that version already keeps a local edit as a copy beside the file.

So in `editedBeforeDone` I skip the comparison when the row `is(SyncState::RemoteNew)`. I also move the call so it runs after the row's mark is set, which means the check reads the row's state after the move. Folders stay on their existing path. The other side of this problem is the pending-row decision. When a file's `locVer` is set and differs from `svrVer`, it needs to resume the download rather than mark the row in sync. The end-to-end test should cover a rename while the download waits, an edit and rename, and moves to another folder, with or without a new name. In every case it should check that no upload lands over the newer version.